The negative-stock issue block is duplicated word for word in the turnover station and the weighing turnover station. Each copy checks whether an issue would push warehouse stock below the plant tolerance and builds the refusal message. I want a single shared check so the two stations cannot drift apart in condition or wording.

Right now TurnoverStation::WriteAsortExecute and TurnoverWStation::WriteAsortExecute each do the same three steps. When s.par.MBLOKWYD is set and rw.ROBR is 2, they call dict_.UjemnyStan(card.mag). If the stock is below -qAbs(st().plant.TBlokWyd), they show "Ujemny stan w magazynie … ( stock ). Blokada wydania" in kTeal, emit a change and return false. Both stations already hold a StationDictionary, so that is the natural home for the check. I'll have it return the refusal text, or an empty string when the block is off or the issue may go ahead. The callers keep ShowNotice, emitChanged and the early return, because those are station UI concerns.

Returning a string and not a bool keeps the message in one place. The dictionary file then needs core/State.h for st() and core/Numbers.h for FormatFixed. The header can get by with a forward declaration of StationContext. A test should pin four things:
- an empty result when MBLOKWYD is off or robr isn't 2;
- an empty result when stock equals the negative tolerance exactly, since the comparison is strict;
- an empty result regardless of the sign of TBlokWyd, because of qAbs;
- the exact message with the stock formatted to two decimals.